When a search must fold row text before matching, every row is folded whole into a freshly allocated buffer, even when the match sits near the start. On large logs this wastes time and allocations. Folded-row matching should stop at the first hit and allocate nothing per row.

Right now `foldUtf8` allocates a QByteArray the size of its input, folds every byte into it, truncates it to the written length and returns it. The matcher calls it for each row when `m_foldRows` is set and then runs `std::search` over the result. So every row pays for an allocation and a full fold, even when the needle turns up in the first few bytes. I want the folding loop to write into a buffer the caller owns and to return how many bytes it wrote. That becomes `foldUtf8Into`. `foldUtf8` turns into a thin wrapper around it, so its behaviour stays the same for its other callers.

The matcher can then keep a mutable buffer between rows and fold 1024-byte pieces. Each piece is extended so it ends where a character starts, which means a piece folds as it would inside the whole text. After each piece it searches only the span that can hold a new hit: from needle length minus one bytes before the old end up to the new end. Folding never makes text longer, so a buffer of `text.size()` always has room.

Tests should cover hits that straddle a piece boundary, multibyte characters at the boundary, full-width forms, and rows with no hit. They should also check that the chunked result agrees with folding the whole row at once.